Opening a gzip- or bzip2-compressed archive (a compressed tar or a single compressed file) decodes the whole stream to list it. Every later test or extraction then decodes it again from the start. A plain tar is read in full, data included, even when only the headers are needed or an entry is not selected. On large archives a test followed by an extraction costs several full decodes or reads. The wanted outcome: a compressed archive is decoded at most once per opening where disk room allows, plain tars pass over data nobody needs, no stray files are left behind, and results stay the same.

Today `ReadArchiveDirectory` runs `Produce` through a `TContentSniffer`, which decodes the archive from byte zero to find the entries. `RunPass` then calls `Produce` again, into a `TVmTarParser` or, for a single compressed file, into a `TForward`. So each test or extract is a fresh full decode. For `atTar` there is nothing to decode, but every byte of entry data still goes through the parser, even during listing where `TLister` ignores it.

There are two separate costs. Gzip and bzip2 cannot be seeked, so the only way to avoid decoding again is to keep what the listing already produced. Memory is ruled out, because the header promises the content is never held in memory. That leaves a temporary file. For a plain tar the file itself can be read again at no cost, so nothing needs keeping. There the waste is reading data that no consumer wants, and seeking over it is enough.

For the copy I want a file that cannot outlive the process. `O_TMPFILE` gives an unnamed file. Where the file system lacks that, I fall back to `mkostemp` and unlink the name at once. The file goes in `FTempDirectory`, or in `FBaseDirectory` when no temporary folder is set. The copy must never make opening fail, so its `Write` never raises. A write that writes nothing, an error, or going past a budget of a quarter of `fstatvfs`'s free space only marks it unusable. A small tee hands each decoded byte to the sniffer with `WriteBuffer`, as before, and to the copy when there is one. Only after listing completes and the copy is still usable does it become `FCopy`; it is reset at the start of each listing. Without a usable copy, `FeedTar` and `Replay` fall back to `Produce`, which is today's behaviour. The unique_ptr to an incomplete class also needs the destructor declared in the header and defaulted here.

Passing over data needs help from the parser: it must report how much it can skip and skip that much. That means new `Skippable` and `Skip` methods on `TVmTarParser`, covering data, skipped entries and padding, and ending the entry as a normal read would. A shared walker reads at any offset, from the copy through `pread` or from the tar stream through `SetPosition` and `Read`. It uses 256 KiB blocks while the current entry needs data and 16 KiB reads for headers otherwise. It asks the pass whether data is needed, so `TPass` gets a `NeedsData` that is true only when `FTarget` is set and is not `FNull`. One edge case matters: a header claiming a huge size. The skip is clamped to what the source actually holds, so a test ends the entry short, as reading would. It must not jump past end of file and look complete. `ReadAt` clamps to the copy's size, `CopyTo` treats an early zero read as a read error, and EINTR is retried everywhere.

`kCopyBlock` moves to the class as a protected constant of 256 KiB, which `CopySource` presumably uses too; that is worth checking. The header comment has to describe the kept copy, where it lives, the quarter-of-free-space limit, and the fallback to decoding again.

Tests should open an archive once and run a test and then an extraction. The archive is a tree packed by GNU tar as plain, gzip and bzip2, and the output must match what GNU tar extracts. Each compressed kind runs with a working temporary folder and with a missing one, so both the copy and the decode-again path are exercised. One file needs to be larger than a listing read so its data is really skipped. The base folder must end up holding only the extracted files. The existing hostile-size tar test should also run a test pass and still report the stream read error.